A numbered family of settings (caption0 through caption3, for example) works today only through a shared global index, which the file loader sets just before it calls an accessor. The accessors then read that global to find their slot. The coupling is hidden and order-dependent, and it breaks easily.

The wanted outcome is that a family member's accessor receives its number directly. No loader-wide state should be involved, and entry objects should stop carrying an index or an on/off switch. Whether an entry is written should depend only on its per-object condition.

Right now TFileLoad::EntryIndex is a static that TFLEValue::Fetch and Put assign from the entry's Index, but only when publishesIndex_ is true. The TFLEColor and TFLEString constructors exist only to turn that flag on. Accessors like GetCaption then index by the global. On top of that, entries carry an Active flag, and probe code flips it from a count getter so that only some numbered entries are written. All of this is side-channel state.

Since schemas now describe a kind's entries and bind a family member's accessors with the number as an argument, the global, Index, Active and publishesIndex_ can all go. Once those are gone, TFLEColor and TFLEString can simply inherit TFLEValue's constructor, and WrittenFor reduces to the Used predicate.

Several other places have to change with this. The test probes lose their EntryIndex-based accessors, and the fixture no longer resets the global. The header comments stop talking about "active" entries. Any remaining callers that set Index or Active, or read EntryIndex, still need a look.

Tests should pin down a few things. A numbered accessor must see the right number on both load and save. Entries should be written exactly when Used holds. ValueCopy should still copy every value.